The still-image device's name, "ZVTandemoPAS202", is written out separately wherever it appears. So are its registry value names and its control codes. If any of them changes, the copies drift apart without warning. Every place that names the device should use one shared definition, so the camera session's host probe always looks for the device the driver actually offers.

CameraSession::StartBare probes the driver host for the device when it reports why it could not start. Today it does this through a file-local constant, kStillImageDevice, set to the literal "ZVTandemoPAS202". The same name appears elsewhere in other forms. The tests have a DosDevices link string and a socket path, and a fake CreateFileA compares against a "\\.\" client path. The registry value names and the raw ioctl numbers are repeated in the same way. Nothing ties these copies together, so a rename would quietly break the probe.

I'll have the session use the name from the shared still-device contract header, still_device::kName, and drop the local constant together with its comment. For the probe I want the bare name, not the link or client path, because the host serves the device under that bare name. The tests and fakes should switch to the same header, including the still_ioctl codes and the registry value names. The existing SilentHost test, which creates a socket named after the device, exercises ToyCam_Init rather than this probe.